The typed-input test case loop in the project-file tests runs every case in one application session. State a case leaves behind can bleed into the next one when its file is opened. Each case should start clean, so results depend only on its own file.

In TypedInputsAreCheckedWhenOpenedAndBeforeTheChain, each case patches the stored depth, writes a fresh H<n>.hor, clears dialogs.asked and calls openProject. Nothing resets the main window between cases, so whatever the previous case left behind probably reaches the next one. That could be an edited, unsaved project or a finished chain. When the next file is opened, an "unsaved changes" prompt or a leftover flag like boltLengthDone could then show up in dialogs.asked or in the checks. That would make the openTitle checks and the chainRuns expectations depend on the order of the cases.

The fix is to call the fixture's restart() before dialogs.asked.clear() and openProject in every pass. Each case then opens its file in a fresh window. I prefer this to discarding or saving the project by hand, because it also resets any other state. I should still check that restart() keeps the dialogs hook in place and keeps `main` pointing at the new window. I am also splitting the over-long loop that clicks BBRedPev and BBDelSvor onto two lines, with no change in behaviour. The test should pin down that each case's dialog list and done flag come only from its own file.